Pasting a frequency outside the radio's band stores it without any message, yet typing the same value into a cell shows an information note. Pasting should give the same out-of-band note, listing each affected channel and column, after any summary of refused cells. That keeps pasting and typing consistent.

Right now CellNotice and NoticeSeverity are declared in this editor header, next to NoticesOf, so only the typed-edit path can produce notices. In OnPaste, the paste only builds a warning from RefusedCellsSummary and sends it straight to Messenger. PasteCell runs CheckFrequencyText, applies the text, and drops the OutOfBand message. I want the paste side to return a CellNotice list as well, so both paths show their messages through one grid method. That means moving the struct and enum into a header of their own. The paste code can then include that header without pulling in this editor header. This header includes the new one, so existing users still compile.

On the paste side, PasteCell gets an optional out-flag, and PasteResult collects out-of-band cells along with their stored text. A PasteNotices function builds the refused-cells warning first, then an Information note with the out-of-band caption, its lines capped the same way. In the grid, ShowMessages becomes ShowNotices, which takes the vector. Tests should check the two messages, their order and icons, that the out-of-band value is still pasted, and that earlier paste tests now allow information-only messages.